The ruler's digits are always drawn at their 96-dpi size: 4-by-7-pixel glyphs in a fixed strip. On a screen scaled to 150 % or 200 %, the ruler and the rest of the editor's design pixels grow, but the digits stay tiny and out of proportion. At 150 % and 200 % the digits should be drawn for that scale: crisp, with even strokes, and still fitting above the ruler's edge. The number badges and the 100 % appearance should stay as they are. Scales without their own digits should fall back to the 100 % ones.

Today `RenderDigitStrip` fills a strip sized by fixed constants (`kDigitStripWidth`, `kDigitGlyphHeight`) and draws each digit with `DrawGlyph`. That function hard-codes the 7-row, 4-column pattern table and sets one pixel per `#`, starting at the origin it is given, which `RenderDigitStrip` puts `kGlyphTop` rows down. Nothing in this path knows about the screen's scale. Now that the ruler's height follows the dots per inch, the digit strip is the piece that stays at design size.

At 200 % the obvious answer is integer doubling. Each pattern pixel becomes a 2-by-2 square, which keeps the 100 % shapes exact. At 150 % that approach fails. Scaling a 1-pixel stroke by 1.5 either rounds unevenly or blurs, and the digits would look ragged. So I'm hand-drawing a separate set for 150 %: 5 pixels wide ("1" is 2) and 10 high, with one-pixel strokes. I'm not adding a general scaling routine. It would have to make rounding choices per row and column, and two fixed scales don't justify that.

To serve both tables, `DrawGlyph` has to stop assuming a row count and a width. I'll make it take the pattern as a span of row strings and take a pixel size. It will take each row's width from the string itself, so the narrow "1" rows of the 150 % set work without special cases. Each set pixel becomes a `FillRect` of Pixel by Pixel. The badge in `MakeDigitMark` keeps the 100 % patterns at pixel size 1, drawn at {2, 2}, so it looks the same as before.

The per-scale facts belong together in one small table keyed by scale percent. Each entry holds the public part (scale, strip size, the distance between digits and one more value), plus which pattern set to use, the pixel size and the top offset. The entries are {56, 9} with a 5-pixel step for 100 %, {66, 13} with 6 for 150 %, and {112, 18} with 10 for 200 %. Tops are 1, 2 and 2. Captureless lambdas give the pattern lookup as a plain function pointer, and `.at()` range-checks the digit. An unknown scale returns the 100 % entry rather than failing. A public `RulerDigitsAt` exposes the caller-facing part, and `RenderDigitStrip` takes that description instead of reading constants. It fills the strip at the described size and steps digits by the described width.

Other code has to follow. The header needs the new type, `RulerDigitsAt` and the new `RenderDigitStrip` signature. The old strip and glyph constants probably go away, so the code that creates and blits the digit strip for the ruler needs to ask for the digits at the view's drawn scale and size its bitmap from `StripSize`. I need to check those callers. `std::string_view` is used in `DrawGlyph`, so I should confirm it is included.

A test should pin the fit. At 96, 144 and 192 dpi, the strip height for the drawn scale must be at most the ruler height minus 2, so the digits sit above the ruler's edge. The glyph extents should also stay inside their strips: top 1 plus 7 rows within 9, top 2 plus 10 within 13, and top 2 plus 14 within 18. The test alongside the scaled margins, caret and row height is a good home for the strip-height check.